Two spots in the TmtVisualization source do not match the project's automatic formatter settings. One is the constructor's member initializer list and the other is the inset-rectangle check in pcMouseEffect. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any format check. Both spots should be brought into line with the formatter's output, with no change in behaviour.

The constructor currently puts each timer initializer on its own line: FColorTimer, FFPSTimer, FtmrDraw and FtmrHint. The formatter packs them two per line where they fit within the column limit. In pcMouseEffect, the condition splits the argument list of rect().adjusted(...) across two lines. The formatter prefers to break before the .adjusted call so that all four kMouseEffectInset arguments sit on one line, with .contains(APoint) on the next. These are whitespace and line-break differences only. I will apply exactly what the formatter produces instead of hand-tuning a different layout, because any other layout would just be reformatted again.

Nothing semantic changes. The initializer order stays the same, so member construction order and the related warnings are unaffected. The timer arguments stay the same, including the single-shot true on FtmrHint. The early return still happens when APoint lies outside the inset rectangle. There is no new behaviour to test. What matters is that the file builds the same and that running the formatter on it is a no-op. Other files may need the same pass.